The picture helpers are the one piece of the app still reached through a capitalised namespace, `Pictures::`. The code around them uses lower-case namespaces such as `platform::`, `windowLook::`, `skipAndContinue::` and `birth::`. Anyone writing `Pictures::Sign(...)` next to `platform::kWindowCaption` has to remember which spelling goes with which module. I'd like the pictures API to follow the same lower-case namespace convention as everything else. Every caller should be updated, including the forms, the sheet-drawing tool and the picture tests. Nothing should change in what gets drawn or at what size.

The picture helpers sit in a namespace spelled `Pictures`, declared in `assets/Pictures.h`. Through it every caller reaches `Render`, `Sign`, `Default`, `SignKeys`, `Product`, `Banner`, `AppIcon`, `RenderBannerSvg` and the constants `kSignSize`, `kBannerWidth` and `kBannerHeight`. The forms already write `platform::kWindowCaption`, `windowLook::UseVerdana` and `skipAndContinue::Run` on neighbouring lines, so `Pictures::AppIcon()` stands out. The rest of this tidy-up moves the shared widgets under `widgets/` and renames `modBirthData` to `birth`. Leaving `Pictures` capitalised would keep the one exception alive.

I'll rename the namespace to `pictures` and move every qualified use with it. I considered adding a `namespace Pictures = pictures;` alias so stragglers keep compiling. I'm not doing it, because all callers live in this project and can be updated together. An alias would also leave both spellings legal indefinitely, which is exactly the inconsistency I'm removing. The header file name `assets/Pictures.h` can stay as it is, since the includes in the forms still use it. Only the namespace changes, not the path.

Beyond the header and its implementation, the callers I know of are `frmMain`, `frmResult`, the sheet-drawing tool and the picture tests. In `frmMain` and `frmResult` it's `setWindowIcon`, and in `frmResult` also the `picLagna_` fixed size from `kSignSize` and its default pixmap. The sheet tool's `SaveLarge`, `SaveBanners` and `main` lay out the signs, the default, the product icon and the banners. The `constexpr int kSide = pictures::kSignSize` uses there need `kSignSize` to stay a compile-time constant after the rename, which it should, since only the qualifier moves. I still need a grep across the tree for any other `Pictures::` reference, for example in other forms or tools. A missed one will fail to compile rather than misbehave, so the build itself is the backstop.

The test file is mostly mechanical: every `Pictures::` becomes `pictures::` and no expectation moves. `modLagnaInformation::SignTable` is a separate module with its own naming. Its rename isn't part of this task, so I leave that reference alone here.

The edge cases are all about not drifting in behaviour. `Render` must still return a null pixmap for a missing resource like `:/pictures/none.svg` and for a `{0, 0}` size. `Sign` must still return null for anything but an exact key. `Product()` must still default to 96 square. `Banner` at a non-native shape such as 1280 by 400 must still centre the drawing and leave transparency around it.

The tests keep pinning the same facts under the new name:
- Every listed resource loads and renders non-blank.
- Each sign and the default are 200 square, with `kSignSize` equal to 200.
- All signs differ from each other and from the default.
- `SignKeys` holds twelve alphabetically sorted English names matching the sign table.
- The product and banner sizes and the icon's pixmaps come out right.
- The shipped banner still matches `RenderBannerSvg` at scales 1 and 2.

If all of those pass with only the qualifier changed, the rename has not altered behaviour.